On the library page, Tab does not follow the page in reading order, and the poster grid does not act as a single stop. Tab should go from the top left through the header, the filter panel when it is open, the status buttons, and then into the grid once. It should land on the tile that last had focus, so keyboard users can leave the grid and come back to where they were.

Today `layOutTiles` builds the tiles but sets no Tab order. Movement inside the grid is already handled by `stepFocus`, which goes to the neighbouring tile that shows, seven to a row. So Tab probably follows widget creation order and may step through many tiles. I want a roving Tab stop. I will keep one tile index in `tabStop_`, and a helper `makeTabStop(k)` gives that tile `Qt::StrongFocus` and every other tile `Qt::ClickFocus`. Clicks and the arrows still reach any tile through `setFocus`. An event filter on each tile calls `makeTabStop` on `FocusIn`, so wherever the arrows or a click leave focus becomes the stop. I prefer this to overriding focus chaining, because it works with Qt's normal Tab handling. Hidden or disabled widgets, such as 上一页 on page one or the closed filter panel, are skipped automatically. The helper returns early when nothing changes.

I then chain `setTabOrder` from the series button through the filter controls, search, paging, jump, retry and cancel buttons, and finally the tiles. When a new listing arrives and the stop is past the shown items, `showListingHeader` resets it to tile 1. The test should check the header sequence, that only one tile is ever reached by Tab, and that after Right then Down reach tile 9, Tab from 跳转 lands on tile 9.